If the signature file in the settings folder is a FIFO, loading settings blocks forever waiting for a writer. If it is a folder, the read probably misbehaves too. Settings loading should treat any signature path that is not a regular file as absent and fall back to the default signature, without blocking.

LoadSettings reads the signature from kSignatureFileName in the settings folder, stores it with CrLf on disk and gives it back with Lf. It seems to open whatever sits at that path. A FIFO makes the open or read wait for a writer that never comes, and a folder at that path is not a meaningful text source. The schedule-file readers are getting the same guard against folders, FIFOs and endless devices like /dev/zero. The signature read probably needs a check that the path is a regular file before anything opens it. Opening first and checking afterwards would already hang on a FIFO.

The test should pin down both cases in one loop, a FIFO made with mkfifo and a folder made with create_directory, with a fresh store and temp folder each time. Each time, s.mail.Signature must equal kDefaultSignature. I will tag the failure with the loop flag so I can tell which case broke. If the code regresses, the FIFO case hangs the test, and that hang is itself the signal.